On a real sound card, waveOutGetPosition jumps ahead by a whole pull's worth of bytes the moment the backend takes them, instead of moving forward as the sound actually plays. Anything that syncs to audio, such as a media clock, runs ahead. The position should advance smoothly at the format's byte rate. It must still never count trailing silence and never go backwards. Test backends that play their pulls at once should keep the old exact counts.

Today the device's `played` counter goes up by every byte a pull copies out of the queue, and waveOutGetPosition returns it as is. For a sound card, those bytes have only been handed over. They play over the next stretch of time, so the position runs ahead by up to one pull. Shrinking the pull size wouldn't fix this.

I'll have the backend interface state whether a backend plays in real time, with a default of true. The device then records when the last pull happened and how many bytes came before it, and works out the position from the elapsed time at nAvgBytesPerSec. The existing test backends that pull by hand override this to false, so their existing exact-count expectations still hold.

There are a few edge cases. The count has to be rounded down to whole nBlockAlign blocks. It has to be capped at `played`, so the silence filler is never counted. When a new pull arrives, it has to start from whatever the old pull has reached by then, not from `played`. That last rule keeps the reading from going backwards.

The test should check several things as it polls. Each reading falls between the bytes that could have played since the pull ended and the bytes since it began. Readings stay even, never decrease, and stop at the sound's length once the silence has had its time. The header should also end up marked done.